When the reference report is exported to ODS, the heading cells do not look the way they do in the print preview. In the preview they have a grey background and their text is centred vertically. The exported spreadsheet should match this, so that opening the file in LibreOffice shows the same layout. The cells of the list itself should keep a white background. The styling also has to survive LibreOffice reading the file and saving it again as ODS. If it does not, users who edit and re-save the spreadsheet will lose it.

The preview draws the heading cells grey with the text centred in height. The ODS export probably writes those cells with a style that has neither a background colour nor a vertical alignment, so the spreadsheet comes out flat and top-aligned. I want the heading cells' table-cell properties to carry fo:background-color set to #ececec and style:vertical-align set to middle. The list rows must keep a style with no background. I still need to look at how the ODS writer assigns style names. If heading and row cells share one automatic style, they have to be split so the grey does not spill onto the list.

Checking only our own content.xml is not enough. LibreOffice may rewrite or drop properties it does not recognise, or ones placed on the wrong element. So I also want to round-trip the file through ConvertWithLibreOffice into ODS and check the same properties again. This catches cases such as putting the colour on the paragraph or text properties instead of the cell properties, which LibreOffice would not keep as a cell background.

For the test I use a small python3 script run through RunTool, because it keeps the XML handling short. It opens content.xml from the zip and finds the first table cell whose text equals a given string, either directly or inside a text:p. It then takes that cell's style name and prints the attributes of the matching style's table-cell-properties element, or "none" if it finds nothing. "Название" stands for a heading cell and "Метан ГПЗ" for a list row. The row check only asserts that there is no background-color, because an absent style prints "none" and still passes. That is acceptable, since a missing style means a white cell.